When a download is killed after its resume record was saved, pieces it wrote to the data file afterwards are not claimed by that record. On the next start those pieces should be found, not fetched again, whenever the data file's write time no longer matches the one the record stores. When the time still matches, the record should be trusted as it is. Space that was only reserved and never written must never count as done. Nothing pins this down for a killed task yet, so a regression would quietly cost re-downloads or corrupt progress.

The resume tests already cover a clean continuation from a record in NextMapContinuesFromRecordAndSpillWithoutRereading, and they build everything through Session (folder, resume path, metainfo), test::Feed, Save() and WriteHeldPieces(). None of them covers a task that dies between saving a record and writing more pieces. In that state the record claims pieces 0 and 1, while the partial file game.bin.kftmp also holds 4 and 5. The only signal that the file moved on is its write time compared with the one the record keeps, so that comparison is what the test has to exercise.

I build it from one first session. It feeds pieces 0 and 1, saves, notes last_write_time of the data file, then feeds 4 and 5 and flushes them with WriteHeldPieces() without saving again. Leaving the scope stands in for the kill. Only after the session is gone do I set the file time, either back to the recorded value or three seconds past it, so nothing the teardown touches can undo it. A few seconds, not a tick, keeps the case clear of coarse file time resolution, probably.

Both cases share all that setup, so I drive them from a small table with SCOPED_TRACE. Each case gets its own folder and resume path, suffixed with the case index, so the second case never reads the first case's files. Collecting verified indices into a vector lets one EXPECT_EQ state the whole answer: 0, 1, 4, 5 when the time moved, and just 0, 1 when it did not. That shows the record is trusted and the file is not rehashed. This needs the vector include.

The edge case I care most about is piece 2. It sits inside space the file reserved but never received. A rescan must not count its bytes, so BytesDone on it must stay 0 in both cases. I also check that the second session loads with Accepted() true, meaning the record is not thrown away for a full recheck. WrongClaims must come back empty, so no piece is marked verified that does not hash.